BaseVelmora's initialisation entry points, both the regular `__init__` path and the path that builds an instance from leftover message keywords, are declared noexcept. If anything inside them throws a C++ exception, for example an allocation failure while binding arguments or storing fields, the exception cannot leave the function and the whole interpreter process terminates. Python callers should instead see an ordinary Python exception and get -1 back from the init slot. The positional-argument error, keyword binding and stored results should otherwise behave exactly as they do today.

Today `init` rejects any positional arguments with a TypeError, binds keywords through `vm::bind_init` into a `vm::Bound<4>` plus an extras dict, and calls `store`. `init_keywords` does the same binding by hand. It looks each name up with `vm::detail::find_param`, drops known ones into the bound slots and collects the rest into a lazily created dict. Both functions are `noexcept`, and their bodies use C++ machinery (the `Ref` wrapper, the binding helpers, `store`) that can probably throw, at least `std::bad_alloc`. A throw escaping a noexcept function calls `std::terminate`, which is far worse than a failed `__init__`.

My plan is to run each existing body inside a lambda passed to `vm::guarded`. I expect that helper to catch C++ exceptions, set a matching Python error and return -1, and I still need to confirm that it does this and that its return type fits an `int` slot. Wrapping the whole body keeps the control flow the same. Every early `return -1` and the final `return store(...)` become returns from the lambda, so the lambda returns int throughout. Capturing by reference is fine because the lambda runs right away. I prefer this to removing `noexcept`: these are CPython slot callbacks, and letting an exception unwind through the interpreter's C frames is undefined. It is also less error-prone than writing try/catch blocks by hand in every entry point.

`Ref` destructors still run while the guard unwinds, so a partly built extras dict is released. Paths that already fail with a Python error set and return -1 are unchanged. Tests should pin down that a positional argument still raises the same TypeError message with the count plus one. Known and unknown keywords should land in the same places through both paths. A forced C++ throw inside binding or `store` should surface as a Python exception, probably MemoryError for `bad_alloc`, and should not abort the process.